A font's pixel height misbehaves for sizes outside the usual range. A negative stored size gives a negative height, and a huge one, such as 1610612736 points at 96 dpi, overflows an int. Any stored size should give a sensible, non-negative height an int can hold.

Today TFontSettings::PixelHeight rounds Size * dpi / 72 with std::lround and casts the result to int. A negative Size comes back negative. A size whose pixel count passes INT_MAX is cast without any check, and std::lround returns a long, which is too narrow for these values where long is 32 bits. 1610612736 points at 96 dpi is exactly 2^31 pixels, one more than INT_MAX. The font code's FontPixelSize already works around this with its own 64-bit llround of the absolute value, so two places compute the same height in different ways.

I'll move that safe computation into PixelHeight: std::llround of std::fabs(...), then clamp with std::min against INT_MAX. That means including <algorithm> and <climits>. Clamping in one place lets FontPixelSize, and the line layout built on it, call PixelHeight instead of repeating the arithmetic. The header comment should say that a negative size counts as its magnitude and that the result is at most INT_MAX. The tests should cover -10 at 96 giving 13, 1610612735 giving 2147483647, and 1610612736, -1610612736, INT_MAX and INT_MIN all giving INT_MAX. They should also check INT_MIN at 1 dpi giving 29826162.